The program can hide the mouse cursor through its GLUT seam, but it has no way to bring the cursor back. Code that hides the cursor, for example during a run, should also be able to restore it afterwards. The live build and the test or headless builds should both support this.

Right now GlutSeam bundles several function pointers: register callbacks, register idle, request redisplay, hide cursor, swap buffers and exit. The virtual seam in this file fills the cursor slot with a no-op named hideNoCursor. Showing the cursor has no slot at all, so nothing can undo a hideCursor call. I'm adding a showCursor member to the seam, placed right after hideCursor. The live seam implements it as glutSetCursor(GLUT_CURSOR_INHERIT), and a free showCursor() forwards to seamInForce, the same way hideCursor() does.

The GlutSeam instances are aggregate-initialized by position, so every one has to gain an entry in exactly that spot. If one is missed, later entries shift into the wrong slots, or the build fails. The quiet seam repeats nothing. Here I rename the no-op to noCursor, because one stub now serves both slots and "hide" would be misleading. This is simpler than writing two empty stubs. A test should check that showCursor() reaches the seam in force and that the swap and exit slots are still wired correctly.